Every test file in the suite carries its own hand-rolled random loop seeded from a std::mt19937, with a fixed, large round count. The archive reader's random-bytes check is one of these. That makes the everyday run slow and duplicates generator code across files. I want the randomized robustness checks out of the ordinary unit-test files, while the guarantee they give stays covered.

The archive test file ends with ArchiveReaderRobustness. It runs 3000 rounds. Each round builds a string shorter than 64 bytes in which roughly a quarter of the bytes are 0xFF and the rest are raw generator output. It then drives an ArchiveReader with randomly chosen reads until AtEnd. Those reads are ReadString, ReadDoubleArray, ReadPointArray, ReadObjectHeader for CWerkzeug, or ReadToolList into a fresh vector. Only ArchiveError is caught, so any other exception or a crash fails the test. The other test files are also losing their private mt19937 loops. The chain clean-up test is moving to a shared dice and a scaled round count, so this file should stop owning a fuzz loop of its own.

I am taking the test out of this file and dropping the <random> include once nothing else here needs it. I still need to check that no remaining test in the file uses it. The property itself matters: malformed archive bytes surface only as ArchiveError, and a reader must never read past its input. That should probably live on in a place that uses the shared random helpers and a configurable depth. I need to confirm it is covered there before this deletion lands. The remaining deterministic tests, such as the null-entry tool list case, stay as they are.